The shared test-support helpers for running programs, reading and writing files, and managing the scratch directory have more code than they need. Environment strings are copied one by one before each child starts. Reading a file goes through an extra buffer. There is a small program-lookup helper that one test uses only once. Creating and cleaning up the temp directory is split across separate private functions. I want the same behaviour with less code and fewer copies, so the helpers stay short and easy to read. Tests should keep passing unchanged apart from losing that helper.

Today `RunProgram` copies every entry of `environ`, plus each `extraEnv` string, into a local `envStore` vector of `std::string`. It then builds `envp` from pointers into those copies. That copy buys nothing. The child only needs `char*` pointers for the duration of the call. `environ`'s own entries can be pointed at directly, and `extraEnv` is a const reference that outlives the call, so `c_str()` on its elements, with a `const_cast` as `argv` already does, is enough. One thing I'm relying on is that nothing in the test process modifies the environment while a child is being started, which is probably true. `ReadFile` streams `rdbuf()` into an `ostringstream`. Building the string from an `istreambuf_iterator` range does the same in one step. A file that fails to open still yields an empty string, and `<sstream>` gives way to `<iterator>`.

`HaveProgram` wraps `sh -c "command -v name"` and has, as far as I know, a single caller, the readelf hardening check. I'm dropping it from the header and the source. That test will call `RunProgram` with `command -v readelf` itself and check the status. Any other callers still need a look before the declaration goes.

`MakeTempDir` and `RemoveTempDir` live in an anonymous namespace and exist only to serve `TempDir`. I'll fold both into `TempDir` as lambdas. One is invoked immediately to initialise the static `root`. The other is captureless, so it converts to a function pointer for `std::atexit`. The ordering matters and stays the same. `root` is initialised first and the handler is registered afterwards, so the handler runs before `root` is destroyed. An empty `root` still means nothing is removed. The handler calls `TempDir()` again, which just returns the already-initialised static.

The existing tests should cover this. A child still has to see `extraEnv` values layered over the inherited environment. `ReadFile` must return binary content, including NUL bytes, byte for byte. The temp directory must still disappear at exit. The hardening test must still fail clearly when readelf is missing.